The stream and storage classes name their private members in two styles. Most use a trailing underscore (version_, nesting_, context_, file_, stream_, path_, uuid_), while a few, such as m_size in the binary input stream, already use the m_ prefix. The mix makes the code harder to read and review. All of these classes should follow the m_ convention consistently, with no change in behaviour.

The header holds version_exception, InStream and its nested NestingGuard, and their private members all end in an underscore: supported_, found_, version_, nesting_, context_ and the guard's in_ reference. The matching source files use the same style. They include the out stream's version_, DatabaseStorage's path_, uuid_, secondUuid_, extra_, singleFile_ and binary_, the ArrayContext helper's in_, and BinaryInStream's stream_, device_ and file_. BinaryInStream already stores m_size alongside those, which shows the mix most plainly. I am settling on m_ because it is already in use, and because it avoids collisions where a getter shares the bare name, as in supported(), found() and version(). The public accessors keep their names. Only private storage is renamed, so callers outside these classes are unaffected.

Each header rename has to be matched in its out-of-line definitions. That covers InStream::setContextValue, contextValue, the NestingGuard constructor that checks m_in.m_nesting against kMaxNesting and then increments it, the OutStream constructor's initializer, and the DatabaseStorage and BinaryInStream methods that use those members. NestingGuard reaches into InStream's private nesting counter, so the destructor in the header and the constructor in the source must change in step. Otherwise the build fails. The nested-class access itself is unchanged. No logic changes, so no new test is needed. The existing stream round-trip, version-too-new and nesting-depth tests should still pass after a full rebuild. Once that is done I should search for any remaining trailing-underscore members in these classes.